When the server refuses a login, the login window has already closed. The user gets no clear chance to retype the password where they were, and the reason for the refusal is not shown where they are typing. The window should stay open until the server actually accepts the credentials. If the server refuses, the window should show the server's reason in place of the original message, clear the password, keep the user name and put the cursor back in the password field. Pressing Enter twice while the check runs must not count as two attempts.

Right now `LoginDialog` only collects input. Its OK button goes straight to `QDialog::accept`. The caller, a `WebAskLogin` lambda set up in `main`, copies out `User()` and `Password()` after `exec()` returns. The server judges the credentials only after the dialog is gone. So a refusal can only surface through some later prompt or error, and the user loses both their place and the server's reason. The dialog has no handle on the check itself, and that is the root of the problem.

I want to give the dialog the check. The constructor takes a sign-in callable that receives the user and password and returns an empty string on success or the refusal text otherwise. I override `accept()` to run that callable. On success the dialog closes. On refusal it writes the text into the message label, which I keep as a member and name `lblMensagem` so tests can find it, clears the password and refocuses it. If no callable is passed, `accept()` falls back to the plain `QDialog::accept`, so any other use of the dialog behaves as before. I prefer this to having the caller reopen a fresh dialog in a loop. That would close and reopen the window on every miss, and the refusal text would have to travel back through the caller.

The call blocks inside `accept()`. The network wait may run a hook that processes events, so I disable the button box for the length of the call. A second Enter then cannot start a second attempt, and I re-enable the buttons before deciding the outcome. A few other pieces go with this. The header needs the `accept` override, the `m_signIn`, `m_message` and `m_buttons` members, and the callable type. `MainWindow` takes over the prompt from `main`: it remembers the last user name, wraps the sign-in, and clears the hook in its destructor. The startup probe moves into `MainWindow::Start`. The session code that calls the prompt still needs a look to be sure it passes a sign-in that reports refusals as text.

Tests should cover four cases. A refusing sign-in must leave the dialog open with the label showing the refusal, the password empty and the user unchanged. An accepting sign-in must give `Accepted`. The callable must receive exactly what was typed. With no callable, OK must accept directly.